When a site's power comes back, hundreds of known devices send coldStart or warmStart traps at once. The trap feed's caps let only a few of them through as lines, and the rest end up as anonymous "N more traps" counts. The operator then cannot tell which elements restarted, and each of those restarts matters. Restarts that known elements report from their own address should never vanish into those counts. Once the restarts stop, the log should name every element that restarted, in the order an operator reads names (TX-2 before TX-10). Each trap should also keep its full field list as detail.

Today `TrapFeed::add` charges each trap to a token bucket keyed by the datagram's source address. If `take` grants a token, the trap gets its own line through `trapLogEvent`. If not, it bumps `m_notListed`, is counted per sender for up to `kSummarySenders` senders (the rest go into `m_heldElsewhere`), and the summary timer writes the "more traps" lines every `kSummaryMs`. `flushSummaries` then prunes idle buckets and stops the timer. Nothing separates a restart from any other trap, so a site coming back up beyond the caps shows up only as counts, and the element names are lost.

I will track restarts as a burst on the side. The rule is strict: `trap.restart`, a known `trap.element`, and `trap.sender == trap.sourceAddress`. A v1 trap can name any agent, so one host must not be able to make the log claim a whole fleet restarted. Restarts that fail that test keep going through the ordinary caps. Every qualifying restart is noted (element by MAC, source address, first and last time), whether or not it gets its own line. If it is denied a line, it counts toward the burst's `held` instead of `m_notListed`, and it starts the summary timer. `notListed` then means traps that appear nowhere, and the header comment should say so. I considered raising the caps or exempting restarts from the buckets. That would put hundreds of lines in the pane, and the feed exists to keep the pane readable, so I ruled it out.

A burst ends after `kRestartQuietMs` without a restart, or at the latest `kRestartLongestMs` after its first restart, so a rolling outage cannot hold the line back forever. `flushRestarts` checks both limits. `flushSummaries` calls it and stops the timer only when no burst is pending. `noteRestart` calls it too before recording the new restart, which closes a burst that went quiet while no timer ran, for example when `flushSummaries` is called by hand under a test clock. If every restart got its own line (`held` is zero), the burst is simply dropped. Keying by MAC means a device that restarts twice is named once. The line's length is bounded by the database, since only known elements qualify.

The text comes from a static `restartBurstText`, such as "3 elements restarted: TX-1, TX-2, TX-10". I will sort names with a small natural comparison of my own and not use QCollator, because QCollator's numeric mode needs ICU and not every Qt build has it. Runs of digits compare by value, with leading zeros ignored: first by significant length, then lexically. Other characters compare case-folded. Ties fall back to the MAC so the order is deterministic. An element with an empty name shows its MAC. The count is formatted with an explicit en_US locale because the line also goes to the log file and should look the same on every system. "element" is singular only for one element.

`Event` needs a `detail` field that survives the JSON round trip, with line breaks allowed while the file still holds one line per event. The burst line's detail has one line per element: name, MAC in brackets, and the source address, sorted by MAC. `trapLogEvent` should fill detail from `trap.details()` so the pane's tooltip can show every field. I still need to check that the tooltip code appends the detail after a blank line.

Tests should cover these points. `restartBurstText` orders TX-1, TX-2, TX-10 and handles case, leading zeros and the singular form. A burst over the caps yields exactly one line after the quiet period and none while restarts keep coming, except once the longest bound passes. No burst line appears when every restart had its own line. Restarts from a spoofed address still count under `notListed`. The detail survives `toJson`/`fromJson`.